A 205xtcy look in the pits, taken from the east edge of road 0 into the first square of road 1, draws on the wrong square. The map box keeps showing road 0. Yet the tribe, the Black Quartz deposit and the regeneration machine seen over in road 1 get painted onto a square of road 0, as though they stood there. What is seen in the next road should still be told in the messages, but nothing from it should be painted on the road shown. A look along the same road should paint exactly as before.

Today every spot drawn for the hero's square works out its position the same way. This covers the entity mark in SulphurEntities, the gold sack in SulphurQuartz, and the regenner tile or the floor tile in ShowRegenner. Each one uses pit::SectionX(g.Flags(fl::HeroRoadCol), dx) and pit::SectionY(g.Flags(fl::HeroRoadRow), dy) and paints straight onto the "Level" canvas. There is no check of which road the map box is showing. A look across the road boundary probably sets the road frame flags to road 1's section for the square looked at. The map box still holds road 0, so the same offsets land on some square of road 0, and things in road 1 show up painted where they are not.

My fix is to route all of these paints through one helper, PaintOnHeroSquare. It returns without painting when fl::ZoneMode is 1 and fl::PitRoad differs from fl::DrawnRoad, which means the square being described belongs to a road other than the one drawn. Otherwise it paints exactly as the code does now. I also thought about turning the spot into road 0's frame. That has no meaning, because road 1's square is not in the box at all. Redrawing the box for road 1 during the look would swap the hero's view for a moment and clash with the look handing his own road back. Skipping the paint is the least intrusive choice. The messages and sounds stay where they are, so the player is still told what is there. ShowRegenner's floor repaint for an absent machine goes through the same check, so it cannot blank a cell of road 0 either. This needs pits/pit_rules.h in that file, and the helper must be declared in the pits header.

There are edge cases to keep in mind. When the look stays within road 0, PitRoad equals DrawnRoad and painting goes ahead as before. When ZoneMode is not 1, nothing changes. Whether any other painter still uses the hero-road frame directly is worth a look.

The test stands the hero at floor 2, row -3, column 5 with the chip at 6. It puts a tribe member, a deposit of 4 and the regenner on the square looked at, then runs Check205. Looking east to column 6, it should find no cells painted at all. Looking west to column 4, it should find exactly four painted cells, at the positions and sheet cells listed in its cases. In both directions the messages must include "Black Quartz here", "REGENERATION Machine is here" and "Yellow mist obscures thy foe!", and fl::PitRoad must be back to 0 afterwards.